Opening a mail session that starts with a check on a POP3 account is slower than it needs to be. Today the index file is read first, and only after that does the connection and log-in begin. After log-in, a server such as Dovecot opens the maildrop before it answers the first command, and the client just sits waiting for that. At the end, the last user waits for the logout answer, while the server updates the maildrop, before the index is saved. I want the server's slow steps to overlap with reading and saving the index. Failures must still be reported the same way. Other sources must behave exactly as before.

Right now AgentServer::Attach clears the last error and loads the index through cache_.LoadIndex. Only when it is asked to connect does it call ConnectAndSync, which connects and logs in. For POP3, Login does USER/PASS and then CAPA and waits for the CAPA answer, and Dovecot delays that answer while it opens the maildrop. Detach on the last user calls DisconnectFrom, which sends QUIT and waits, and only then does it save the index. In both places the slow server step and the disk work run one after the other when they could run side by side.

My fix is to split the log-in and the logout in two, behind virtuals on AgentServer. The defaults keep today's behaviour: LogsInAhead returns false, StartLogin is Login, FinishLogin returns 0, and StartLogout returns 1 to mean "nothing sent". That way only AgentPOP opts in. In AgentPOP, StartLogin logs in and sends CAPA without waiting, and FinishLogin reads the answer. If the client could not send CAPA ahead, FinishLogin sends it instead. A new AttachConnecting entry point, which shares an AttachWith body with Attach, connects and starts the log-in before LoadIndex, then finishes the log-in afterwards. The caller in MailDialogThread uses it only when the first startup command is kSync or kConnect. I don't want a background thread here. Sending a command and reading its answer later needs no extra locking or synchronisation.

The edge cases are mostly about failures and state. ConnectAhead only takes a free connection slot. If none is free it does not try at all, and waiting for a slot stays ConnectAndSync's job. A connect or log-in failure is kept in aheadFailure_ and aheadError_, so the next ConnectAndSync can return it and record the error without dialling again. If LoadIndex fails after a successful ahead connect, the connection is dropped with Abort and no logout, since nothing but CAPA was sent. DropConnection also resets the stream state and releases the slot. The attempt ahead is skipped when the index is already loaded, when we are already connected or already hold a slot, or when an earlier failure is still pending. A connectedAhead_ flag tells ConnectAndSync to synchronise on the existing connection. In Detach, the last non-quiet user calls StartLogout while still connected, and DisconnectFrom is skipped when logoutSent_ is set. Detach also clears any stale aheadFailure_.

Other code still has to follow: ConnectAndSync must use aheadFailure_ and connectedAhead_, Disconnect must read the pending QUIT answer when logoutSent_ is set, and the POP3 client needs sendCapabilitiesAhead and sendQuit. The flags live in the header next to holdsConnection_.

For tests, MemoryAgent gets a logsInAhead switch and a calls log. The log should pin down several orders. With logs-in-ahead on, the order is connect, then start login while the index is still empty, then finish login with the index loaded. The logout is sent before the index file exists or is rewritten, and disconnect sees the saved file size. With loginFails set, the session should report the error once and not connect twice. A source that does not log in ahead should still go through plain login and a normal disconnect.